Three things look wrong on screen. In the folder-name drop-down, names that start with an accented capital, such as "ÉTÉ", have the accent or the letter bottoms cut off by the row. Message boxes do not reliably sit in the middle of the screen: where they land depends on whether the main window is shown and on the kind of box. A plain box with no icon has a wider margin on one side of its text than the other. Names should show whole, and every box should look centred and balanced, because these are what users see first.

Today the drop-down under EDIT_DOSSIER lists names in rows that are probably sized from the font's ordinary line height. An accented capital reaches above the cap height, so the acute on "É" reaches the top edge of the row or is cut by it. Message boxes go through ExecMessageBox with a MessageBoxRequest. Where they land seems to follow the parent or the main window, not the screen, so their position changes with the window's state. A box without an icon, mtCustom, still seems to keep the left space meant for an icon, which leaves the text off-centre.

The fixes belong in the production code: the row height or margins of the list, the placement of the box, and the layout of a box when it has no icon. Here I write the tests that fix the wanted look in place. Simply comparing row heights with font metrics would not catch clipping. So I measure ink instead: I grab the viewport of the list, find the first and last pixel rows in which something differs from the ground colour at the right end of the row, and compare that height with the same text drawn on its own in a 200 by 60 black image with the list's font. If the heights match, nothing was clipped. I also ask that the ink start below row.top() and end above row.bottom(), which leaves at least one clear pixel row on each side. The summed channel difference must be above 120, so anti-aliasing haze does not count as ink. The name file holds "ÉTÉ" in UTF-8 bytes with a CRLF ending, as the real file would. I open the list with Alt+Down and close it with Escape.

For the boxes I need the real QMessageBox, not the testing hook. So showBox first clears the hook with SetMessageBoxHookForTesting({}). It then queues a zero-delay timer that takes QApplication::activeModalWidget(), casts it to QMessageBox, hands it to a check, and closes it with done(mrOk). A flag records that a box was found at all. Without that flag, a box that never appears would pass the test without any check running.

The centring test runs twice, once before startWithFile and once after, because the window's state is exactly what seems to move the box today. Each pass shows two boxes: an mtWarning box with a two-line message and an icon, and a plain "RIEN A COPIER" box. I compare frameGeometry, not geometry, so the title bar and frame count, and I allow one pixel for rounding. I measure against the width and height of the primary screen and compare them straight with the frame's left and top. That holds only while the primary screen starts at the origin, which is true for the usual single-screen test setup. I should keep that in mind if this ever runs on several screens.

For the margins I grab the icon-less box and take the band of rows covered by qt_msgbox_label. In that band I find the first and last columns that differ from column 0 of the same row. The empty space on the left and on the right should then differ by no more than two pixels. This checks the label and the space around it inside the box, whatever the style draws elsewhere. The test asserts that the label exists, so a change to Qt's internal object name fails clearly instead of crashing.

I also add the includes for QMessageBox, QPainter and QScreen. The tests only constrain the outcome: any row-height or placement fix that passes them is acceptable.